A hash index sized for only one or a few records, such as the entries of a scalar symbol, still allocates a full page of buckets for its chains. With thousands of such small indexes, memory use balloons. A small table should cost memory only for its own buckets.

Today Chains::link allocates each page of buckets with a fixed size of one shifted by kPageBits, however small the table is. The pages vector is already sized from tableSize, so a table with a handful of buckets gets one page, but that page holds the full page count. printStat walks that same fixed count per page. The fix is to size a page as the smaller of a full page and tableSize, through one helper that both link and printStat call, so the two always agree. A bucket index below tableSize then stays in range.

A large table keeps its full pages, and only a table below one page shrinks. The bucket index is still masked with the page mask. For a small table that is safe only because the bucket is below tableSize. I probably need to check how head reads buckets; it should not assume full pages either. The test should create thousands of one-record tuple indexes, check that a lookup still finds its record and misses another, and bound the growth in peak RSS.